Averaged-record value text is produced by its own fast routine, which duplicates the fixed-format rounding logic and uses a formatted print everywhere else. We want a single path: the general fixed-format routine should be fast enough and correct for all inputs, so the averaging code can rely on it directly without a separate special case.

Today the averaging code has its own function, AveragedValueText, used by DerivedRecord. It returns "0.00" for zero (including -0), falls back to FormatFixed for values outside 0 to below 1e15, and otherwise uses WriteHundredths. WriteHundredths takes 15 significant digits through to_chars and rounds them to two places, halves away from zero. FormatFixed does the same steps but gets its digits from snprintf "%.14e". That means two copies of one algorithm, and the fast one only covers two decimals. I want to move the to_chars approach into FormatFixed itself, with a digit buffer big enough for the zeros that very large values gain. Then I can drop AveragedValueText and WriteHundredths, have DerivedRecord call FormatFixed(value, 2), and remove the declaration and the charconv include from the averaging code.

The AvrData test that compared the two functions goes away too. In its place I add a FormatFixed test against a reference built on snprintf. It covers the same value set except 0 and -0, plus negatives such as -2.5 and -0.004, at 0, 1 and 2 decimals. It has to pin down that a negative value rounding to zero loses its sign.